When the port map file has problems, the About box lists them, but a long problem line runs off the right edge of the fixed-width box and is cut. A config path such as /home/technician/.config/zucomm/ports.conf does not break at spaces, so it is the worst case. Many problems also make the box grow tall. Every problem should be readable in full. Long lines, paths included, should wrap within the box's width. Whatever does not fit below should be reachable by scrolling. The box should keep its usual width and a modest height, so a handful of config mistakes does not stretch it.

Today TABOUT puts the problem list in a plain QLabel named MapProblems, with a PlainText format so a device string like "\x1B[2J" shows literally. The box has a fixed width, and the test pins it at 342. A long line has nowhere to go. Word wrap alone would not fix it, because a path with no spaces is one unbreakable word. The label's minimum width would then push past the box or clip the path. Enough lines would also make the dialog grow taller than the screen allows.

My plan is to place the label inside a QScrollArea named MapProblemsArea, with word wrap on and the label sized to the viewport width. Vertical overflow then scrolls. To let paths break, I insert a zero-width space (U+200B) after each slash. That is less intrusive than a custom layout or text elision, and elision would hide exactly the part users need to read. The text keeps its PlainText format, and the existing markup test must now strip U+200B before it compares the ending. The label is probably sized to the viewport from a resize or show hook, because the fonts are scaled and the final width is only known after layout. That is why the new test processes events after show().

The test should run one long line and twelve long lines. For each run it checks that every problem appears intact once the U+200B characters are removed. It checks that the label's width is no more than the viewport width and that heightForWidth at that width fits in the label's height, so nothing is cut. It checks that the vertical scrollbar's maximum covers the part of the label below the viewport. Finally, it checks that the dialog is under 400 pixels tall and still exactly 342 wide. The existing test for a box without problems should keep its size.